The form wires each colour channel to its scroll bars, read-outs, planes and zoom options by hand-picked control names, and those names do not follow red, green, blue order. For example, HScroll2 is red and HScroll1 is green. A channel is an index in one place and a control name in another, so a mismatch is easy to make and hard to spot. Code, including the histogram tests, should be able to name a channel directly, and every per-channel behaviour should stay exactly as it is.

Today the histogram window's `view()` takes a bare int, and the tests pass 0 for red and 1 for green. The form code has the same habit in a different form: handlers such as `minimumChanged`, `probe` and `takeThreshold` receive the matching bar, label or plane as separate arguments, and each call site has to know which numbered control belongs to which colour. The trouble is that the naming is scrambled. Red's bars are HScroll2 and HScroll5, while green's are HScroll1 and HScroll6. I want a `Channel` type and one per-channel row that records which controls serve which colour, filled once in `buildControls`. The handlers then take a channel, and loops over `Channels` or the rows replace the hand-written triples in the scan parameters, the plane drawing, the clearing of the options and the accessible names.

With that in place, `view()` should accept a `Channel` and no longer an int. In the test file the helper `bins(form, int)` still takes an int, and I convert it with `Channel(channel)` rather than touching every caller. The direct calls use `Channel::Red` and `Channel::Green`. The enumerator values probably have to stay 0, 1, 2 in red, green, blue order, because `swatch` indexes an array by the cast value and `Channel(channel)` relies on the same numbering. The tests already check what matters here: a drawn band follows its bar, dragged edges move the green bars, and the red view redraws when the picture or the log scale changes. They should keep passing unchanged, which shows the mapping is the same as before.